Loading a dialog definition degrades badly when the definition is large or badly written. Linking radio buttons to their groups scans every control loaded so far, once for each control. With a few thousand buttons sharing one name, the group memberships grow into the millions, costing time and memory. Warnings can also pile up without limit and quote very long names in full. I want loading to stay fast and bounded however many controls, radio buttons or mistakes a definition has. Radio groups should still end up as they do now, and the author should get a short, readable report.

Today `LinkRadioManager` is handed the vector of every control loaded so far. For each control with a RadioManager it walks that whole vector and calls `AddGroupMember` on every earlier radio button with that name. That is one scan per control, so the cost is quadratic in the control count even when the buttons are unrelated. Each manager's member list also grows one push at a time. Worse, the number of memberships is itself the product of managers and members within one name. A few thousand buttons of one name make millions of links, and every thousand more adds millions again.

I'll move this state into `LoadContext`. An `unordered_map` keyed by Name holds the managers and members of each group. `LinkRadioManager` records the member together with how many managers of that name came before it, so the "earlier only" rule is kept without a scan. Only then does it register the control as a manager of its own Name. That order matters for a button whose RadioManager is its own Name: it must not join its own group, because `JoinGroups` expects distinct managers, none of them the radio itself. Once every control is loaded, `LinkRadioGroups` works out each manager's final member count, reserves it with `ReserveGroupMembers`, and calls `JoinGroups` for each member over the prefix of managers it counted. Doing the linking at the end is what allows each list to be reserved in one step. A running `radioLinks` total is checked against `kMaxRadioLinks`, ten million. A button whose memberships would pass that total joins no group at all, rather than joining some of them.

The same concern applies to the report. Notes go through `AddDefinitionNote`, which caps them at `kMaxDefinitionNotes` plus a closing "further notes left out". Names in notes are passed through `QuotedName`, which quotes only the start of a long name. The window's table is also held as a registry reference, `tableRef`, taken when `CreateWindowTable` makes it, so reaching it never converts and looks up a possibly huge name again. `ReleaseWindowTable` must unref it at the end of the load, and the callers of `PushRawGlobal` need a look. Tests should cover:
- group membership order for plain groups;
- a self-named manager;
- a load with thousands of same-name buttons that stays fast and respects the cap.